The benchmark's per-round CPU time comes from getrusage user plus system time. The kernel samples that split at its tick, so short rounds report coarse, jumpy CPU figures. Round CPU time should be precise. The system-time figure should still be available and consistent with that total.

Right now cpuNs reads getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime, optionally handing ru_stime out through systemNs. The round runner takes deltas of both around runRound to fill round_.cpuNs and round_.sysNs. The problem is that the kernel attributes user versus system time by tick sampling. For a round of a few milliseconds the delta is quantised and can even read zero. CLOCK_PROCESS_CPUTIME_ID gives the scheduler's precise total, but it has no user/system split. So I make cpuNs return that precise clock and expose the sampled system and sampled total via out-parameters. A helper, systemShare, then scales the precise CPU delta by the sampled system/total ratio.

Simply subtracting the sampled system time from the precise total would mix the two sources, and the system part could come out larger than the total. Taking the ratio keeps sysNs at or below cpuNs whenever the sampled system delta is no bigger than the sampled total. When the sampled delta is zero or negative, which is likely in very short rounds, the share is 0, so there is no division by zero. I also keep systemNs's first position so existing single-argument callers still compile, though they now get the precise total back. Those callers probably need a look. A test should pin the zero-sampled case, the proportional scaling, and that sysNs never exceeds cpuNs in that case.